Opening a very large file makes the editor crawl, because syntax colouring runs over the whole text before the end can be shown. For such files the editor should show plain text with no colours, even if a language is chosen later. The user should be told why.

SyntaxMemo has no way to refuse colouring today. Anything that calls setAnalyzer builds a lexer for that kind, and a lexer styles the whole document before the end of the text can be shown. The loader in fEdit can turn off wrapping for a big file, but a later call to pick a language would still bring colouring back. So I want a memo-level memo, m_plainOnly, that defaults to false. setPlainOnly(bool) sets it, and when it is switched on while an analyzer is active, it drops straight to LexerKind::None and keeps the current dark setting. While the flag is on, setAnalyzer forces every kind it is given to None.

I put the guard inside setAnalyzer, not in each caller, so that no path (menu, file extension, settings reload) can slip past it. Turning the flag off does not restore a lexer, so the caller has to re-apply one if it wants colours back. In LoadFile the flag is set per file: true for files over LargeFileBytes, false for others, so one large file does not leave later small files uncoloured. A test should check that setAnalyzer with a real kind yields None while plainOnly is on, and that the real kind works again once it is off.